Tests can only hide a system registration value, not swap it out. That leaves no way to check how scheme-handler resolution behaves when the system's own registration names a different handler. One example is the http handler the shell reports, where an unquoted command path has blanks. Tests need a way to put substitute text in place of such a value for the length of a test, and get the original back afterwards.

HiddenValue in this test-support header saves a registry value's type and data, takes the value away for the object's lifetime, and puts it back in the destructor. It can only simulate a missing registration. The shell-handler lookup is about to ask the shell for ASSOCSTR_COMMAND instead of ASSOCSTR_EXECUTABLE. It then takes the program with ProgramOfCommand, the rule used elsewhere. To test that, I need the shell to report a command of my choosing, for example an unquoted path containing a blank. So the system's own value has to be replaced, not only removed. Registrations alone probably won't do, because it owns keys the test creates and deletes them afterwards. The system key has to survive with its original content.

I'll give the HiddenValue constructor an optional replacement, a const char* that defaults to nullptr, so existing callers stay as they are. When it is set, the text is written as REG_SZ after the original is saved. A new replaced flag tells the destructor it must restore or delete even if nothing was saved. The constructor and destructor bodies in the source file still need this work. Tests should show that a replaced command yields the right program, and that the original value comes back intact afterwards. I'll also apply the access-specifier and namespace-comment formatting.